The undo-history test skips several kinds of steps. It never checks that setting a common scale in simulated-calibration mode can be undone while that mode is kept, that two calibrations a few seconds apart stay separate steps, or that a display-size change which clears the pointings can be undone correctly. Regressions in these cases would go unnoticed.

The test already drives the form through a series of actions and calls garder() after each one to record a state. It then switches to the measures page and clears the whole table. What it does not cover is what happens when rbEtalonSimu is checked and two values are typed into edSi. Undo should bring back the first value and keep the simulated mode. Typing is likely grouped into one step when the edits come close together, so I wait a little over two seconds, QTest::qWait(2100), between the two entries. That way the second calibration has to count as its own step.

Next I change the display size through tailleImaBox: udPc goes to 50, then OKBtnClick. A confirmation is needed, so I set plateformeTest.reponses to Oui to accept clearing the pointings. I assert that tableauOccupe() is false, place a new point with pointer(35, 36), and record that state. The existing undo walk should then restore every recorded state in turn, including the cleared table and the size that was in place before the change.